ExePath() resolves the running executable's path with a readlink system call every time it is called. It is queried for every log line, so this repeats work whose answer never changes. The path should be resolved once per process and reused, and callers from several threads must keep working.

Right now ExePath() reads the /proc/self/exe link into a 4096-byte stack buffer on each call. It reserves one byte and returns an empty string when readlink gives zero or less. The log code asks for it on every line, so each log line costs a system call. The running executable stays where it started, so the first answer can be kept. I want a function-local static filled once. Logging probably happens from several threads, so a plain "compute if empty" check would race on the string. std::call_once with a static once_flag fills it exactly once, and after that callers only read. That needs the mutex header.

One edge case is a failed readlink. The cached value then stays empty forever, with no retry. I accept that, since a later retry would not likely do better. A test should check that repeated calls return the same non-empty path, and that concurrent first calls all agree. ExeDir() probably depends on ExePath() and inherits the caching; I still need to check that.